When New Quote is left while the customer locator is still reading a large dealer's customer list, the window only goes once the whole list has been read. Closing it should return at once: the read should be abandoned rather than finished for a list nobody will see.

Today selectInBlocks builds a BlockReader and asks it for every row in one call to next with the int maximum. Nothing can interrupt that, so ReadLocatorList, which the locator probably runs beside the window, keeps reading until the last customer even after the window closes. I am adding an optional pointer to a std::atomic<bool> that defaults to null. With no flag, the single full read stays as it is, so other callers are unaffected. With a flag, I read in blocks of 1000 and check it before each block. When it is set, I return the rows gathered so far, as the header comment will say. I take the field names from each block, including the empty one at the end, so an empty result still carries its names.

ReadLocatorList passes its stop through on both paths, the plain one and the PostgreSQL one that sets enable_sort off. A cancellable read of my own in the locator would duplicate what the reader already does. A test should fill about 30000 customers, read beside the window, and check that Return closes the locator quickly with no message.